ResultsEditor::open carries its own hand-written open, busy-wait, probe and error-reporting sequence for the results database. The same steps will probably be needed elsewhere. Opening and verifying the file should go through one shared path so that error messages and cleanup behave the same everywhere.

Today ResultsEditor::open first checks that the file exists. It then calls db_.open(path, false) and, on SQLITE_OK, sets a 5000 ms busy timeout, because the child's program may be writing at that moment. It then prepares and steps "SELECT count(*) FROM sessions" as a probe and returns true only on SQLITE_ROW. On failure it sets error_ from db_.message() if the handle is open, or from sqlite3_errstr(rc) if it is not. After that it closes db_ and returns false. None of this is specific to the editor.

I plan to give SqliteDb an openChecked(path, readonly-flag, timeout, probe SQL, error out-param) that does exactly these steps, and have open return its result. I keep the comment about waiting for the writer. openChecked has to keep the same error choice between an open and an unopened handle, and it has to close on every failure. A test should cover three cases: a missing file, a file without a sessions table (the error is set and db_ is closed), and a valid file that opens. Other places that open the database probably need a look, to see whether they should use it too.